When F3 or Shift+F3 goes to a match, the view scrolls to it, but nothing marks which of the outlined matches is the one just reached. On a block of overlapping outlines, or on a screenshot of any colour, the user cannot tell which match the status line means. That match should stand out, and the mark should go away whenever the search result is dropped.

Right now goToMatch only sets the across and down bars to the match place less 20, floored at 0, and updates the status text. Every match is drawn the same way, as a ring in the outlines colour. If the rings overlap, as on a flat screenshot, they cover the whole view and the current match cannot be seen. I am adding a single highlighted region to the view, separate from the outlines list. It is drawn after the outlines as three rings just outside it, yellow, then black, then yellow, so it shows up against the magenta outlines and against any background. Changing it only repaints the old and new areas, grown by 3 pixels to take in the rings. A null rectangle means no match is highlighted.

FindFlow has to set this region in goToMatch, using the match place and the search area. It has to clear it in inputsChanged, next to the existing setOutlines({}) call. If it is not cleared there, a stale highlight stays on screen after the result has been dropped. In this test file I want three checks. First, after going to a match, the highlight equals QRect(place, QSize(1, 1)) in the placement case. Second, a completed search followed by goToMatch(1) gives a non-null highlight. Third, after inputs change, the highlight is null again, alongside the existing empty-outlines check.